Today the operator can only answer one set-aside change at a time, and the whole set-aside list is loaded into memory on every refresh. After a long outage that can be thousands of changes. The operator should be able to resend or discard all changes for a product, a line, a terminal, or all of them at once, and the set-aside view should be read in pages.

Today TMainCore exposes SetAsideList(), which returns every set-aside change through Ledger().SetAsideChanges(). SendAgain and Discard take a single seq and return a bool. To decide whether a resend needs the admin password, SendAgainClick scans that full list for a held change. SetAsideAnswered also rebuilds the list just to see whether it is empty. All of this grows with the backlog and allows only one answer per click. I will replace it with a TChangeFilter (seq, line, netNum, product, with zero or empty meaning "any"). SendAgain and Discard will take the filter, run in one ledger transaction, and return the number of changes answered, or -1 when the book is closed or the ledger fails. SendAgain wakes the sinks, and both call SetAsideAnswered, only when the count is above zero. HeldAmong lets the password check run in SQL. SetAsideSeqs and SetAsidePage(fromSeq, limit) replace the full list.

TForm1 keeps working for now by wrapping each seq in a filter and calling SetAsidePage(0, -1). I still need to check that a limit of -1 really means no limit in SQLite's LIMIT. Tests should pin down several things: an empty filter matches everything; line with netNum selects one terminal; the count is correct and the action is all-or-nothing on failure; HeldAmong returns true when a held change is in the filtered set; and pages resume correctly from fromSeq.